When the window is started through the desktop menu rather than the saldori command, the register's data folder may not exist or may not be usable. Starting the window should make sure that folder exists and work inside it. If that fails, the window should tell the user why, in Finnish, and exit with status 1 rather than carry on in the wrong place.

runWindow currently takes the instance lock and shows kAlreadyRunning if another copy holds it. It then goes straight to cleaning up a crashed save's leftover temporary files and to the register. At no point does it make sure the process is working in the data folder. The help text now says that both the saldori command and the desktop menu keep the register in ${XDG_DATA_HOME:-~/.local/share}/saldori, and that the program makes that folder when needed. So the window has to enter the folder itself.

I'll call data_folder::enter() right after the lock is acquired. It returns an Entry with `entered` and `folder`. Doing it before the leftover cleanup means that step works in the right folder. When entering fails, I show msg::noDataFolder(folder.folder) and return 1. An empty folder means no home folder is known, and the message then suggests setting XDG_DATA_HOME. Otherwise the message names the folder and asks the user to check its permissions.

I still need to check that the command-line paths (--export, --tuo and the rest) resolve the register the same way. A test should cover three cases: an unwritable XDG_DATA_HOME, an environment with no home folder at all, and a normal start where the folder gets created.